The memo's event handlers may free the memo, but some paths still raise them while the platform is not yet done with it. A font size change that scrolls can fire OnVScroll before the font has reached the memo's children. Re-creating the window while parenting a hidden memo can fire handlers in the middle of that parenting. Events still owed after a parse handler throws can be raised inside a later window re-creation, or lost with the old window. Each of these should survive a handler that frees the memo, and the events should still arrive.

Today an EventScope raises the owed events as the outermost scope ends. CreateHandle opens one, so anything owed while the window is made is raised from inside CreateHandle, while SetParent or showing still has work to do with the memo. FontChanged has no scope of its own. TCustomControl::FontChanged tells the memo and then its children, so the font's own handling, probably CMFontChanged, can end an operation and raise OnVScroll before the children are told. When an exception unwinds, the destructor leaves the events in FOwedEvents for "the next operation", and that next operation may be the CreateHandle inside a parenting. DestroyWindowHandle clears FScrollPosted but not FEventsPosted, so a PM_EVENTS lost with the old window leaves the flag set and no new message is posted. I add a scope around FontChanged so both halves finish first. CreateHandle's scope and the exception path should hand the events to a message through a separate posted set, and with a window only PM_EVENTS moves that set back into FOwedEvents, so an unrelated operation ending during the platform's work does not raise them. I reset FEventsPosted when the window goes. With no window the events are raised at once, but only at depth zero and with no exception in flight.

The tests pin the three paths in EveryHandlerMayFreeTheMemo. The first is a font size step. The second is a hidden memo re-parented twice, because no paint comes to raise anything, so only the second window's message can. The third is Lines()->Add with an OnParse that throws once, followed by re-parenting.